The audit treats a ledger strictly as one chain, so each entry must link to the entry just before it. Writers that branch, where an entry links to some earlier entry, make the audit report a plain broken link. Users want an option that judges the file as a tree of chains, where an entry may link to any of a set number of recent entries. The audit should then report the resulting branches. When an entry links to an entry older than that window, the audit should say so, naming the line it linked to and the window.

Right now the walk judges every range with a `ChainCheck` built by `range_check`. The head after a non-canonical entry, and the head before an unterminated last line, both come straight from the entry's `prev_hash`. That only holds in a single chain. I plan to add an optional `forks` window to `WalkOptions`. The range walker becomes a template over its line rule, so a `ForkCheck` (in audit/forks.h) can stand in for `ChainCheck` without changing the single-chain path. A `head_before` overload keeps the single-chain rule returning `prev_hash`, and the fork rule returns the entry before in file order. A tree can't be split into independent ranges, so a walk with forks stays one range on one thread. When it reaches the end, `WalkOutcome` carries the `Branches`.

The window loses older signatures, so the walk alone can't tell a link to a forgotten entry from a link to nothing. The simplest fix is to classify after the walk. A `kLinkBroken` break whose `prev_hash` matches an earlier line becomes `kLinkTooOld`, filling `linked_line` and `window`. On a read error the break stays as it was found. This break skips the usual walk-break handling, and JSON reports `found_prev_hash`, `linked_line` and `window`. More than one branch makes integrity verification call the file broken. Tests should pin down a link just inside the window versus just outside it, a link to nothing at all, and a branch count above one.